The Settings menu items for alarms, GPIO/misc, manual register access, the auxiliary DAC and powerdown, and the Help "About" item, do nothing useful right now. They run the interface check and then stop, so no dialog ever appears. Each item should open its dialog once the interface is usable and stay silent otherwise. The About box should show fresh chip information on every opening. Without this, users cannot view or change these chip settings from the main window.

Today each of these menu handlers just calls Check_Interface() and throws the result away. The comment says the settings dialogs open behind the interface gate, but no dialog is built or shown, so the menu items are dead. The dialog classes FrmAlarm, frmGpioMisc, frmManualReg, frmDAC and frmPowerdown probably take the Session and a parent, just as FrmAlarm does. The main window already makes frmPort and frmUSBselect lazily through owned pointers. I follow that pattern with one member pointer per settings dialog, each starting at nullptr and forward-declared in the header. Five near-identical handlers would repeat themselves, so I write one member template that takes a reference to the pointer. It returns early if Check_Interface() fails, constructs the dialog on first use and calls ShowDialog.

Keeping the settings dialogs alive across openings should be fine because they refresh from the chip when they are shown. FrmAlarm, for example, re-reads its registers in Form_Activate/showEvent. The other dialogs still need a check to confirm they do the same. About is different: it should read the chip afresh each time, so I build a local frmAbout on the stack per click. That depends on ShowDialog being modal, which needs a look. Tests should confirm that a failed interface check opens nothing and that repeated clicks reuse one settings instance. They should also confirm that About is built anew on each opening.